Automated tests of the shell cannot exercise the invoke path end to end. They have no way to get a command echoed back with its argument order and numbers intact, to force a rejection, an event emission, a pending or a dropped answer, or a context build failure. We want test-only behaviour that drives each of these cases and never ships in normal builds.

Right now invoke_handler_entry ignores the invoke and returns false, and run() always builds the context from build_generated_context. A test has nothing to call that answers predictably, and it cannot make context construction fail to check that run() takes the fatal path. I am adding a test hook module, compiled only under WENDREL_TEST_HOOKS. The entry point first asks test_hooks::handle, which claims only commands prefixed "__test_", and returns true when that call handles the command. The context builder goes through test_hooks::context_builder, which returns the real builder unless WENDREL_TEST_FAIL_CONTEXT is set in the environment. I put the guard around the calls in this file as well, so a normal build contains none of it. Using the environment keeps the decision with the test harness and out of the argument list.

For the echo to prove that order is preserved, the invoke body has to hold an nlohmann::ordered_json, and the WebKit script-message parser has to parse into that type. A plain json object would sort its keys. Other users of InvokeBody probably need a look for the type change. Tests should check that echo returns member order and number formatting unchanged. They should also cover fail with and without a message, emit reaching a listener, wait staying pending, drop leaving the call unanswered, and a forced context failure ending in fatal.